The pixel comparison treats two images as different when any channel byte differs at all. Qt's painter rounds gradients and antialiased edges through processor-specific vector code, so the same render can come out one step off on another machine. These comparisons should tolerate that while still catching real differences.

Today samePixels checks that the two images have the same size, then compares every scanline byte for byte with std::equal over bytesPerLine. That matches the intent stated above it, that gamma, chromaticities or resolution metadata should not count as a difference. It is too strict, though. Qt picks SSE4, AVX2 or AVX-512 paths for smoothed edges and gradients, and these can round a channel differently. So an identical drawing on another processor fails the check. I could compare in a float colour space or use a perceptual metric. A per-byte tolerance is the smallest fix and matches how this drift actually shows up. I'll pass a predicate to std::equal that accepts an absolute difference up to a named constant of 1. The differences are computed as int, though subtracting uchars would already promote both to int and could not wrap. Both images need the same format for byte comparison to mean anything, which the code probably already ensures when loading. Padding bytes past the pixel data are compared too, as before. std::abs needs <cstdlib>. A test should confirm that images one step apart match, and that images two steps apart or of different sizes do not.